Marking an instance as down (its row's Active cell set to "No" and its LED turned off) is written out by hand in stop, restart, startup-failure and close paths. These copies can drift apart. I want one shared way to do it, with each path showing the same result.

Today StopInstance and RestartInstance each call InstanceList().SetCell(instance, colActive, L"No") and then SetInstanceLedColor(instance, ledOff). EndOfSearch repeats that pair for a failed instance, and CloseProgramBackends repeats it for every slot below maxInstances, though it sets the cell only for slots below RowCount(). Any future change to how "down" looks, such as another column or LED state, would have to be made in every copy. So I am adding a small helper beside TerminateBackend, declaring it in the header with a one-line contract, and calling it from all four places. Where the calls sit in StopInstance and RestartInstance stays the same. In RestartInstance the helper still runs only when a backend process exists, after TerminateBackend.

One edge case needs a look. CloseProgramBackends only wrote the cell when i < InstanceList().RowCount(), and the helper has no such check. I need to confirm how SetCell handles indexes past the last row before I drop that guard. A test should close with fewer rows than maxInstances, and should check that stopping or restarting an instance leaves its row at "No" and its LED off.